The CLI print test compares two PDFs from the same job byte for byte. Each PDF carries its own creation date, so the test can fail when the two runs land on different timestamps. The check should ignore that date but still catch any other difference between the outputs.

Right now the CLI test prints the same label twice and asserts that the two files' bytes are equal. A PDF embeds a /CreationDate (D:...) entry, so the bytes differ whenever the two runs straddle a clock tick. The test is therefore flaky, not wrong. The two-thread test already handles this with a local WithoutDates function that strips that entry with a regular expression. Copying it into this file would leave two copies to keep in step. I would rather move it into the shared test helpers, declared next to ReadFileBytes with a comment saying it removes the creation date. The QRegularExpression include then moves from the thread test to the helpers source.

The pattern only strips the creation date, with or without a space before the parenthesis. If the writer ever adds a modification date, that would probably need the same treatment. The test should still require that everything else in the file is identical, and the comment should say that the creation date is the one exception.